The test sources are formatted inconsistently. Some put a test's opening brace on its own line and others keep it on the signature line. Long calls and string literals run past the line length the rest of the code keeps to, and some argument lists are packed several to a line. Running the project's formatter over these files still changes them, which adds noise to every review that touches them. The wanted outcome is that these tests match the shared style exactly, so the formatter leaves them alone, with no change to what any test checks.

In this settings test file, both `TEST(EditorSettings, ...)` bodies open their brace on the line after the signature, where other tests keep it on the same line. The `writeFile` call in `ReadsTheKeysAndWritesOnlyTheMargins` and the expected-content literal in the final `EXPECT_EQ` run long. The short `if (content)` guard is split over two lines. None of this is a fault in behaviour. The need is only that the files look the way the formatter would leave them.

I am re-laying the code the way the formatter does rather than hand-tuning each spot, because that is the only way the result stays stable: whatever I write by hand has to be exactly what the tool produces. So the braces move onto the signature lines and the guarded `writeFile` joins its `if`. The long `writeFile` call breaks after the opening parenthesis, with each argument on its own line. The expected INI text is split across adjacent string literals. The same pass touches the related handoff and demo-installation tests and their fixture. There it reorders two includes, puts each aggregate initializer in the `cases` tables on its own line, and wraps long calls and signatures. In the fixture it moves short loop bodies onto their own lines. So I apply whatever the formatter decides rather than a fixed rule of my own.

The one place that needs care is splitting string literals. The expected file content is now broken in the middle of `PointsRight=13`. Adjacent literals are concatenated by the compiler, so the compared string is byte-for-byte what it was. I check that no backslash escape or `\r\n` pair straddles a split, since that could alter the value. The reordered `#include` lines in the handoff test also deserve a look, in case either header relied on the other being included first.

No test changes what it asserts. The existing expectations are the check: the margin values 50 and 70, the written margins 11 to 14, and the untouched `FileHelp` and `FileData` lines should all still hold. A second formatter run over these files should then report nothing to change.